The ride events that read "the pad a skin is at" can pick up the wrong pad. Today a pad is selected whenever its number equals the skin's C value plus the offset. If more than one pad in the frame happens to carry that number, every match gets selected. Then the mark on E, the launch angle read from B, and the reset of E can act on a stale pad instead of the one that was just placed. These events are meant to read only the most recently placed pad, and only when its number matches.

Right now `pads_at` computes a target number from the C value of the first selected skin plus an offset. It then selects every pad whose A equals that number. Event 1242 clamps E to at most zero on every selected pad, and 1256 zeroes E on them. Events 1251 and 1253 read the angle from B of `back_selection()` of the pads. So if two pads share a number, 1242 and 1256 touch both of them, and 1251 and 1253 take the angle from whichever one the selection happens to end on. The comment says act 1 places a single pad. If that held, the filter would be harmless, but nothing in the predicate enforces it, and older pads that are still in the list can match.

The fix I want is to pin the selection to the last pad placed, `pads(f).back`. That pad counts only when its A matches the number. I'm keeping it inside the `select` predicate, not writing a special path that checks `back` directly. That way the selection state, which the callers rely on through `for_each_selected` and `back_selection()`, stays consistent: at most one pad is selected, and it is that one. Comparing the pointer `pad == last` inside the lambda keeps the same call shape as before. I'm also renaming the helper to `last_pad_at` so each call site says what it checks. Event 1243 calls it with offset 1 and the others with 0, so the offset parameter stays as it is.

There are edge cases to think through. If the list is empty, `back` is probably null and nothing matches, so `select` should return false, but I should confirm `back` is well-defined on an empty list. If the last pad's number doesn't match but an older pad's does, the events now do nothing, and that is the intended behaviour. The number is still computed from `back_selection()` of skins, which the earlier skin checks in each event set up, and that part is unchanged. Every caller of the old name is in this file, and all five need updating: 1242, 1243, 1251, 1253 and 1256.

A test should place two pads with the same A and ride a skin whose C plus the offset equals that number. It should then check that only the newer pad's E is clamped or zeroed, and that the launch angle comes from the newer pad's B. A second case should give the newer pad a non-matching number while the older pad matches, and check that these events leave everything alone.